If someone deletes the data folder's lock file while the program is running, or puts a different file in its place, a second lock of the same folder succeeds. A second launch then no longer sees the running instance and may take the folder over, so two instances work on one database. The running instance should keep its folder however the lock file is disturbed. A second launch should still find it, hand over and end. Once the first instance exits, the folder should be free again and the next lock should record its own pid.

The existing tests cover a free folder, a stale holder and a handed-over folder, and they all assume the lock file stays where the holder put it. I think `DataFolderLock::tryLock` most likely takes an advisory lock on an open handle to that file. Such a lock belongs to the file object, not to the path. If the file is unlinked, the holder still owns a lock on an orphaned inode. A newcomer then creates a fresh file at the same path, locks it without conflict and returns `acquired`. Putting another file in the path leads to the same result. That file can even contain "1\n", which reads like a pid, so `holderPid()` would also report a wrong holder.

Checking the pid written in the file is not enough, because the file's content is exactly the thing that can no longer be trusted. The exclusion has to rest on something a delete cannot split. I lean toward tying the lock to an object the holder keeps stable, such as the folder itself. Another option is to have the newcomer check, once it holds its lock, whether the path still names the file it opened, and to treat a mismatch as contention. I need to look at how `tryLock`, `holderPid` and the release path interact before choosing. Whatever I choose, the result for the newcomer must be `heldElsewhere` with `isLocked()` false, not a silent acquire.

There are two edge cases. First, once the disturbed holder goes away, the folder must be lockable again. The newcomer's retry must then return `acquired` and write its own pid, so a file left behind by someone else must not block it forever. Second, in the real program the second launch finds the first through `instance.socket`, not through the lock file. It must still hand over and exit with 0 while the first keeps running. I should check that the startup path does not treat a missing lock file as "nobody here".

The unit test, data-driven over "deleted" and "replaced by another file", pins down four things: `heldElsewhere` while the first lock lives, `isLocked()` false, `acquired` after `reset()`, and `holderPid()` equal to our own pid. A program-level test starts the built binary and waits for its pid in the lock and for the socket. It then removes `instance.lock` and runs a second launch. It checks exit code 0, that the first is still running, and that a probe lock is `heldElsewhere`. After terminating the first, it checks exit code 0 and that the probe then acquires. The test skips if the program is not built.